The game-file builder has no way to write the instance-name table in the debug companion, so tests of the debugger's instance views cannot supply names for instances. It also cannot write a script entry that has no code behind it. Every script must name a real code entry, or the build fails with "no code entry". I want a builder statement that adds a quoted name to that table. I want "-" as a script's code entry to mean "none". The dumper should also print such a script back. With both in place, fixture files can cover these cases without hand-patching bytes.

Right now `Builder::Run` knows statements for code, scripts, globals, debug records and line marks, but nothing feeds an instance-name table. `LayoutCompanion` returns early, writing no companion, when there are no debug records and no line marks. The new debug hooks expect the companion's instance-name bytes after a count. So the builder has to be able to write an INST chunk: a u32 count, then each name ending in a 0 byte, padded to a multiple of four. I'll add an `instance_name` statement that takes exactly one quoted token. Its text may not contain a 0 byte, because that would split one name into two when read back. Each statement appends to a new `instanceNames_` vector in the order written. The early-return test in `LayoutCompanion` must also check that vector. Otherwise a file with only instance names would get no companion at all. The chunk goes after the existing chunks and before the final size is written at offset 4, so the container length covers it.

For scripts, the SCPT entry stores a name offset and a code index, with the top bit marking a constructor. I'll have "-" as the code name mean "no code". Layout will then write 0xFFFFFFFF in place of the index. The "no code entry" check has to skip "-", or the build would fail before it got that far. I'm using a sentinel word and not a separate flag, because the entry has only those two words and the reader can test for it simply. The cost is that 0xFFFFFFFF can no longer be a constructor for index 0x7FFFFFFF, and no real file has that many entries. "-" as a script's constructor flag is ignored, since the whole word is the sentinel. The script-empty slot stays a 0 in the table, so it is a different case.

The dumper has to change too. It must check for 0xFFFFFFFF before its bounds check on the code index, print "script name -", and move on. Otherwise a round trip would report a bad index. The format comment in the builder should document "-" and the new `instance_name` line.

Tests should pin down these cases. A file with only instance names still gets a companion with an INST chunk of the right count, 0-ended names, a 4-byte aligned end, and a companion length that covers it. Empty names and a name whose length is already a multiple of four need checking, because each adds one terminator byte and so changes the padding. An unquoted or extra-argument `instance_name`, and one whose text holds a 0 byte, fail with the message. A "-" script writes 0xFFFFFFFF and dumps back as "-". An undefined code name still fails.